The display draws the cursor only when a frame is presented. When frames are slow or stop coming, for example while the app is idle or busy, the pointer lags or freezes on screen even though the mouse moves. The cursor should follow the mouse between frames. When a frame is about to come anyway, the new position should wait for that frame rather than be drawn twice. Demo playback should move the drawn cursor to the replayed pointer position. Whatever keeps the cursor moving must stop cleanly when the app shuts down.

Right now the cursor image lives on the screen interface, which only has SetCursorImage. Its position on screen is refreshed only as part of DrawFrame and Present, so between frames nothing moves it. I want a small background thread that polls the pointer and asks the screen to act. For that the screen interface needs three new calls: one reporting where the cursor was last drawn, one that draws it somewhere new at once, and one that stores a pending position for the next frame to use. Running this on a thread, rather than handling it from the message loop or DrawFrame, matters because the main thread may be the very thing that is stalled.

The thread starts from Start and guards against being started twice with an atomic exchange. It loops until mShutdown, sleeping 10 ms each pass. The position comes from GetCursorPos plus ScreenToClient against mCursorWindow. While a demo is playing it comes instead from mCursorDemoX and mCursorDemoY, which ProcessDemo updates. The thread does nothing until mFrameDrawn is set in DrawFrame, and it skips positions it cannot read. If the last draw was more than one refresh period plus 5 ms ago, it draws at once. Otherwise it sets a pending position. The period comes from the screen's RefreshRate, falling back to mRefreshRate, with the rate clamped to at least 1. Of the values the thread reads that the main thread writes, mFrameDrawn, the window handle and the demo coordinates become atomic. I still need to check that mShutdown and mLastDrawTime are safe to share across threads.

The test fixture's destructor must call Shutdown so the thread ends before the fake screen goes away. The test should drive demo coordinates and check three things. Nothing is drawn before the first frame. A fresh draw time sets only a pending position, with zero draws. After advancing the clock, the cursor is drawn at once. Finally, the running flag should clear after Shutdown.